The sources in this area are laid out inconsistently. Some comments run past the line width, enum values are packed several to a line, and trailing comments sit at varying distances from the code. Continuation lines also break on the operator in some places and not others. The goal is for the header declaring the module memory class, and the sources around it, to match one uniform style that a formatter can apply and check. Behaviour must not change, and later diffs should stay free of whitespace noise.

Today the header for the memory model, which is probably the `ModuleMemory` class given its `reset`, `boot`, `regionOf` and `selectedCluster` members, is formatted by hand. The comment on `boot()` overruns the width the rest of the file respects. The `Region` enum packs its thirteen enumerators onto two lines. The trailing comments on the members (`low`, `eeprom`, `window`, `clusterRegister`, `clusters`, `rom`, `storedDirectory`, `commandCluster`) are padded to columns that don't follow any single rule. The neighbouring sources show the same drift: binary operators lead continuation lines in some places, brace placement for structs varies, and comment spacing is uneven.

I want the formatter's output to be the reference. That means one enumerator per line, trailing `//` comments in a block aligned one space past its longest line, and the long comment wrapped onto a second line. Fixing only the worst cases by hand would leave the style undefined, and the drift would come back. So I am reformatting the whole set of affected files in one pass: the implementation file gets trailing operators and re-aligned comments, the test files get their long expressions and string lists re-wrapped, and the UDP thread header gets its struct brace moved onto the same line. The same settings should probably be recorded in the project's formatter configuration so the pass can be repeated. That still needs a look.

None of this touches tokens. The enumerators keep their order, so their implicit values stay the same. Member initialisers such as `writeEnable = 0xFF`, `liveControl = 0x01` and `commandCluster = 0` are unchanged, and no comment wording changes beyond the wrap. For verification, the existing tests are the check: the round-trip and traffic-order cases should pass unmodified. A formatter dry run in check mode should then report nothing for these files.